The reader only treats an element as part of the map's own namespace when the file binds exactly one fixed namespace URI, the one with a particular version year in its path. Files that bind the agency's schema under a different path, such as another year, have their element names come out mismatched and go unrecognized. Any path under the agency's host that ends in the schema's name should count as the map's namespace.

Right now `Qualified` compares the element's namespace URI for exact equality with `kMapNamespace`. Only on that match does it return the bare local name the readers look for. A file that declares the same schema under another path, for example a different year segment, fails that test. Its elements then fall through to the geography-markup check, never match, and the readers miss them. I could list the known years, but that breaks again with the next one. The year is just a path segment, so I'll match on structure instead: the URI must start with the agency's host and end with the schema name. I'll put that in a small predicate, `IsMapNamespace`, and replace the equality with it. The host ends in a slash and the schema suffix begins with one, so the host followed directly by the schema name still passes both checks.

The test helpers hard-code the old URI in two places: the namespace layouts and the Python element-name listing. I'll pull that into one test constant and set it to a different path under the host. With that, the layout tests, "map default" and "swapped" among them, show that a path other than the old one still reads the same as the published file.